The benchmark tool measures encoding, templates, the preview and pictures. It does not measure what large filled shapes cost. Fills are now charged against the page's work budget, on the preview and on the PDF. We need figures for pages of big filled shapes, such as hatched circles of 95 mm and solid rectangles over the sheet. They should be taken below the budget, around it and far beyond it, on the preview and on PDF output, and set beside the same shapes painted straight. That lets us tell whether the accounting adds overhead. The fills part should also be runnable on its own from the command line.

Today the benchmark's entry point reads --out, --anteprima, --immagini, --breve and --disegno N. Anything else prints the usage line and exits with 2. Parti takes two "only" booleans and a folder. With --anteprima it runs just anteprima(temp), and with --immagini just immagini(temp). Otherwise it runs every part in order and returns 1 at the first part that fails. There is no part for fills. The drawing code now charges each fill through LavoroCampitura: one unit for the fill plus one for each PixelDipintiPerUnita pixels covered on the sheet. A hatch is also charged at least one unit for each of its lines. Nothing in the benchmark measures any of this yet.

The new part is campiture(temp). It lives next to immagini and is declared in the shared benchmark header, with the comment describing it as fills at n and at 10n. The 10n count sits near the page's work budget, and there is also a count of 20,000, far beyond it. These are drawn on the preview and printed to PDF, beside a QPainter baseline that is the floor. In this file I only wire it in. The top comment gets a paragraph on fills. A --campiture flag sets soloCampiture, following the pattern of the other two. The usage message lists it. Parti gains a third boolean and runs only campiture when it is set. In the full run, campiture goes after immagini, under the same failure rule.

I considered folding fills into immagini, because both are about painting cost. I am not doing that. The fills part prints to PDF, and StampaPagine now reports why a job was not delivered. A separate part keeps its own lines and its own pass or fail, and lets someone profiling the fill accounting run just that. A generic "--parte NAME" switch would be tidier, but it would break the style the flags already follow, and there are only three of them.

On precedence: if several "only" flags are given, --anteprima wins, then --immagini, then --campiture. That matches the existing early-return chain, and I keep the order rather than reject the combination. --breve is parsed independently and passed on through whatever mechanism the other parts use. campiture should honour it too, probably with smaller counts and the sizes in the figure names. That still needs checking inside campiture. SorvegliaFinestre and FinestreInattese still surround Parti. Printing to PDF must not pop up a window, or the run fails with exit 1.

The PDF path has changed underneath us. A file printer now writes to a temporary file next to the target and renames it only when the file is whole. FineDocumentoStampante now returns a reason string. The benchmark's PDF measurements should go through StampaPagine with the motivo pointer, and count a false return as a failed part. That way a PDF that was not delivered is not timed as a success. Temporary output belongs under temp, like the other parts.

For testing, I want --campiture to print only fill lines and exit 0. The full run should include them after the picture lines. An unknown flag should still exit 2 with the updated usage line. The 20,000-copy page must finish, meaning it is cut at the budget rather than hanging. Its PDF must be written whole. Running with --breve should keep the part short.